The folder feed hand-rolls the whole hand-off between its reader thread and the merge: a mutex, a condition variable, the queue of read slots, the free list, the row and slot limits, the folder count, and the stop, done and failure flags, all tangled into the reading code. Another SnapShot reader probably needs the same bounded read-ahead, and copying this threading code would be error-prone. The hand-off should become one reusable piece that the feed uses. What the feed does must not change: the same memory bounds, the same shutdown, the same failure reporting and the same slot reuse.

Today the feed's reader thread calls TakeFreeSlot, fills the slot and calls Push. Push waits until the feed is stopping or the queue is not Full. Full means the queue holds at least one slot and either readyRows_ has reached kReadyRows (8 * 1024) or there are kReadySlots (8) slots. On the merge side, Pull hands back previous_ and keeps current_ as the new previous_ when its folder continues, giving it back otherwise. It then waits for a ready slot or done_ and returns failure_ when the queue is empty. GiveBack releases the files buffer when its capacity exceeds kKeptRows. FolderCount waits for the optional count, CheckDigest waits for done_, and the destructor sets stop_ and notifies. None of this depends on what a slot holds, except the row count and the trimming.

So I am pulling it out into a class template that owns a queue of slots, and the feed holds one as a member. The template needs only two things from a slot: Rows(), so it can keep its row budget, and Trim(), so a returned slot drops an oversized buffer. The feed's Slot provides Rows() as files.size(), and Trim() keeps the existing kKeptRows rule, so the "don't let large folders add up" policy stays with the type that knows about files. The ready limits go with the queue. I prefer this to a base class for the feed, because composition keeps the feed's public interface as it is and lets any other reader reuse the queue with its own slot type. Copying the code into each reader is the very duplication I want to avoid.

The "keep the slot one step longer" rule belongs to the feed, not to the queue, so Take gets both slots to give back and returns the next one as a Result. In Pull I first move current_ into a local when it continues, then pass previous_ and whatever is left of current_ (null if I kept it) to Take. After that I assign the kept slot to previous_. Order matters here: previous_ must be moved into the call before I overwrite it, or the old slot would be lost rather than reused. When Take yields an error or end status, Pull returns it, which matches the old failure_ return.

The reader side maps one to one. The count goes through SetFolderCount, both places that pushed now use queue_.Push and queue_.TakeFreeSlot, and the check after each folder becomes queue_.Stopping(). The end-of-read block becomes queue_.Finish(status). Finish must keep the old behaviour of filling in the folder count from the status when it was never set, for example when the count itself threw. Otherwise FolderCount would wait forever. CheckDigest becomes a Done() that waits for the end and returns the failure. The destructor calls Stop and then joins.

The header loses the mutex, condition variable, deque and vector includes and gains <cstddef> and the new one. FolderCount becomes an inline forward to the queue. Member order needs care: queue_ must be declared before thread_ so it exists before the thread starts. thread_ stays last for that reason, and during destruction it is joined before queue_ goes away.

A test should check that the reader never holds more than the row and slot limits while the merge is slow, but still pushes one slot when the queue is empty, even an oversized one. It should check that destroying the feed while the reader is blocked in Push neither hangs nor leaks, and that a failure before the count is reported by FolderCount. For a large folder read in chunks, the last file of the previous chunk must stay valid after Pull, and the Next and CheckDigest results must match what the feed gives now.